A device search tries each port and speed in turn, and every trial is an ordinary command exchange. At a wrong speed or on a silent port, that means the full acknowledgement time-outs and every configured retry, so a search across several rates takes far too long. I want a trial exchange that gives up after a few byte times at the current rate when nothing acknowledges. A device that does answer should be served exactly as a normal command, and the configured settings must stay untouched afterwards. The engine's starting settings should also match the settings file's defaults.

Right now `Send` checks the length, takes the lock, encodes the frame, zeroes `RetryCount` and calls `Execute`. `Execute` writes the frame up to `max(1, retryCount_)` times and waits for the ACK using the configured timing. A search has nothing better to use, so each wrong guess costs the whole retry budget. `Execute` also clears `rxData_`, copies `txData_` and resets `commandAcknowledged_` before it takes `lock_`, so those buffers can be touched by another caller mid-exchange. I'll take the lock first there. The shared part of `Send` moves into a private `Exchange` that both paths use.

One obvious approach is to lower `retryCount_` and `byteTimeout_` through the setters for the probe and restore them afterwards. I don't like it. It pushes parameters to the connection twice, and an exception or cancel between the change and the restore would leave the device misconfigured. The settings also describe the user's configuration, not a single exchange. So the probe carries its own wait in the command record's `AckTimeout`. `Execute` then uses a single write attempt whenever that wait is positive. Once the device acknowledges, the answer read and ENQ re-requests go through the same path as in `Send`, because the command is already in the device.

The wait is computed per frame, assuming 8N1 framing at 10 bits per byte. It covers the frame plus four bytes of slack (the ACK and three byte times), rounded up to whole milliseconds, plus a 50 ms margin for turnaround, USB adapter latency and scheduling. It is capped at the byte time-out and is at least 1 ms. A zero or negative baud rate is clamped to 1, so the line time becomes huge and the byte time-out wins. A zero byte time-out gives 1 ms. Since the header declares the rate field as an int, I'll do the arithmetic in 64 bits. The member initialisers should use `TSettingsDefaults` rather than their own literals, so the device before any settings file and the file's defaults can't drift apart.

Tests should cover four probe cases: a silent device fails with no link after exactly one send, an answering device returns 0, and both a lost answer and a damaged answer are recovered by one ENQ. Each probe's command should carry `ProbeTime` for its frame, and the last pushed retry count and byte time-out should still be the configured values. A following `Send` should make its three ordinary attempts with `AckTimeout` 0. A table should fix `ProbeTime` for several rates, a longer frame, the byte time-out cap, the 1 ms floor and a zero rate.